The playthrough test scripts can only hold keys and wait for fixed conditions. That makes it very hard to script fights against moving enemies: there is no way to keep Pellu lined up under or over an entity while stomping it, or to throw letters at one only when it is within reach. There is also no way to repeat a block of lines. Conditions can only compare a quantity with a plain number, not with another entity's box. They also cannot tell that Pellu just stomped something, or that the level end is running. Traces show too little to debug a script. Script authors need all of this to write full level playthroughs.

Right now a script step is a held key, "wait", "until COND... [within N]", "talk", "read" and a few others. Conditions compare Pellu's box, speed, ammo, health or combo, or a named entity's box, against a number, and they also cover flags such as ground, bouncing and ending. An enemy that walks back and forth cannot be stomped reliably with fixed key presses, because where it will be depends on the tick the script reaches it. The same goes for shooting it. So I want steps that steer every tick from live positions.

I'll add "follow NAME [jumping] until COND... [within N]". Each tick it presses left or right towards the centre of the named entity. With "jumping", it also jumps whenever Pellu is on the ground and keeps jump held to the top of the arc, so he keeps landing on the entity. I'll also add "shoot NAME until/once". Pellu stays put, and whenever the target is at most 100 pixels away, level with the letter's flight and neither rising nor falling since the tick before, he throws a letter, no more than one in 50 ticks. He turns to face the target first, which takes one tick, since throwing the wrong way wastes ammo. Both steps must release their keys afterwards: left, right and jump for follow, plus shoot for shoot. That way the next line starts from a known state. "repeat N ... end" avoids copying fight blocks.

For conditions like "right<=TimberWolf1.left-3", both sides must resolve the same way. So I'll split out a Quantity helper that returns 1 with a value, 0 when the entity is absent, and -1 with a problem for a meaningless name. The absent case matters: an enemy that has been stomped away should not be a script error. Whether a condition on a missing entity holds or fails needs deciding inside Holds. AllHold will gather the check over a condition list, since until, follow and shoot all need it. "stomped" means a stomp in the last tick, and "levelend" means the level-end sequence runs. How the game exposes those two states still needs a look in the game code.

ThroughTheTallyInto now starts by releasing every key. A follow or shoot that ends at the goal post would release its own keys, but a plain held key from earlier lines would otherwise carry into the walk off the level. I'll update its comment. PELLU_TRACE will print each step as well as each tick, and the tick line gains health and letters.

Tests should pin down several things. Follow has to actually end with the condition met, or fail after its within count, 600 by default. Shoot with "once" has to return after the first letter, and has to never fire twice within 50 ticks or at a target more than 100 pixels away. Repeat has to run its body exactly N times and handle a missing "end". Offset comparisons between quantities have to parse with and without the offset. Unknown names have to fail with a clear problem rather than silently holding.